Several save-target tests each spell out the same thread choreography by hand. The pattern is: start a saver thread, have it ask the watcher to watch it, hand the outcome back through a promise, serve from the test thread while the save runs, join the thread, stop the watcher, then skip the test when no seccomp listener is available. The copies are long and easy to get subtly wrong, for example by forgetting Stop or reading errno at the wrong time. The test helper should offer this sequence once, so each test states only its watch mode and the save it runs.

Today every affected test builds an OpenWatch and keeps a std::promise<bool>. It spawns a std::thread that calls Watch with the test's WatchMode, copies errno into why, sets the promise, and calls Save only if the watch took. Back on the test thread it waits on the future, calls Serve if watched, joins, calls Stop, and skips with strerror(why) when the watch failed. The three tests here all repeat this almost word for word, with only the mode, the Save path, the initial value of result and the skip message differing. At least one other save-target test carries the same block too.

The need is mostly about upkeep, but the ordering inside the block is what makes it worth centralising. The promise has to be set only after errno is captured, so the test thread reads why only once it has been written. Serve has to run on the test thread, not the saver, because the watched thread blocks in its syscalls waiting for the listener. Stop has to come after join on every path, including the failed-watch path. Each copy is a fresh chance to break one of those, so I want the sequence written once inside OpenWatch.

I'll add a member, Run, that takes the WatchMode, the body to execute on the watched thread, and an int* for the errno. It returns whether watching worked. Its steps follow the tests exactly: Watch on the new thread, store errno, set the promise, run the body only if watched; then the getter waits, Serves if watched, joins, Stops and returns the flag. Keeping the body as a std::function<void()> lets each test capture result and its Save call by reference. The skip stays in the test, because GTEST_SKIP must expand in the test body to return from it. That is why Run reports failure rather than skipping itself. The helper comment should say that BeforeEachOpen must be set before calling Run, since Serve consults it. The FIFO test already sets it before, so its hook keeps working unchanged.

I thought about having Run also take the test's result out-parameter, or return the Save status directly. But the tests start result at different values, 0 in some and 1 in another, and the body is a general action. A void body with captures is the simplest shape that fits all callers.

The edge cases are mostly preserved rather than new. When Watch fails, the body must not run and Serve must not be entered. Stop must still run, as it did before. why must hold errno from right after Watch, not from some later call. Because the promise is set after *why is written, reading why after Run returns is ordered properly. The `<future>` and `<thread>` includes can leave this test file once nothing here uses them. The helper's header then needs `<future>`; I should check that `<thread>` is already reachable there, probably through an existing include.

Behaviour of the tests should not change, so the existing assertions are the check. They cover the FIFO swap count of 1, the name holding the whole saved file, the directory listing, and the save through a link landing in the store. They also keep the skip when seccomp listeners are unavailable. I will run them both where seccomp works and where it does not, to see that the skip path still reports the errno text.